Every call on an SQLite connection pays for the library's own per-call lock, even when the connection's owner never touches it from two threads at once. Heavy writers like the run history pay this on every row. Connections need a documented way to opt out of that lock.

This header's leading comment is the list of connection parameters the SQLite back end reads besides Database: BusyTimeout, ForeignKeys, LockingMode, JournalMode, Synchronous and CheckpointOnClose. The back end is gaining a Serializar parameter that picks the open flags. True asks for full mutexing, False asks for none, and leaving it out keeps the library default. The history database's owner already serializes access on its own lock, so the library's per-call mutex is redundant there. Because the header is where callers learn which parameters exist, Serializar has to be listed here next to the others.

The comment should spell out what False means: the library takes no lock of its own per call, so it suits only a connection its owner never uses from two threads at once. It should not hint that False is harmless for shared connections. On the back end's side, a test should pin down that an unparseable value raises EDatabase naming the value, and that omitting the parameter opens the connection as before.